The test helpers that run external commands repeat the same capture logic: the batch-runner helper and the Python-check helper each open a pipe, read all output with stderr folded in, and turn the wait status into an exit code. Any fix or new command-running test has to copy that code again. I want one shared way to run a shell command and get its exit status and combined output, with both helpers behaving exactly as they do now.

Today `RunBatch` builds a command line (the `VARNOWE_CODEPAGE=65001` prefix, `VARNOWE_BATCH_EXE`, the args, then ` 2>&1`), hands it to popen and fills a `TResult`. `Python` does the same pipe work itself: it runs `PythonExe()` with `-c`, the `Quote`d code and the args, appends ` 2>&1`, reads in 4096-byte chunks into `r.Out`, and sets `r.Code` from `WEXITSTATUS` when `WIFEXITED` holds, or to -1 otherwise. If popen fails, both return an empty default `TResult`. The part of `RunBatch` between popen and the return probably matches the Python copy line for line, but I'll confirm that before merging them. I'll pull the body into one helper that takes a finished shell command and appends the stderr redirect itself. `RunBatch` and `Python` then only build their command strings. The redirect stays at the very end of the command, so it still applies to the whole invocation, and the codepage prefix still comes first.

I keep `Quote` and `PythonExe` as they are. `HasPython` and every test that calls these helpers need no change. No behaviour should change, so the existing tests are the check: batch-runner and pandas-backed tests must pass with the same exit codes and messages. That includes a child killed by a signal, which should still report -1.